The table of name and slot pairs in the PARNUM lookup test has uneven column alignment. One longer entry pushed its neighbors out of line, so the grid no longer reads cleanly. Realign it to match the project's formatter output without changing any test data.

The `rows` array in the FindsTheSlot test lists name and expected slot pairs for PARNUM in a four-column grid. The `{"NEL   XYZ", 2}` entry is wider than the others. The padding around it and in the first column is inconsistent: the first column carries an extra space on every line, and the second column's third row is misaligned. I am only respacing the initializer so each column lines up the way the formatter would lay it out, which keeps formatting checks quiet and the table easy to scan.

I am not reordering rows, splitting them one per line, or changing any name or slot value. In particular, the padded strings with embedded spaces like "NEL   " must stay byte-for-byte identical, because they test trailing-blank handling. Whitespace inside string literals is not touched. The test's behavior stays the same, so it needs no new assertions. The existing loop still checks each row.